The negotiated router's steps go through an overridable layer of virtual hooks, a leftover from when Python callers could replace steps. Nothing replaces them now. Remove that indirection so C++ runs the native steps directly. The Python binding should keep returning the same best candidate and run statistics, and should keep its version-dependent choice of summation.

Today the binding builds a negotiated::Seams object, sets its compensated_sum from PY_VERSION_HEX (on for 3.12 and later), and passes it to route_negotiated_best with default NegotiationOptions. Afterwards it reads the run statistics out of seams.stats. Inside, best_over_orders dispatches route_negotiated, count_crossings, manhattan_length and count_turns through the seams. It uses seams.compensated_sum when it sums lengths with host_sum. Supporting types such as ChordTable, Reroute, PenaltyView and Outcome::tag exist only for replaced steps.

I am dropping Seams completely rather than keeping an empty base class. The compensated_sum switch is a real option of the run, so it moves into NegotiationOptions and defaults to true for C++ callers. Statistics go into a plain RunStats that is passed by reference. route_negotiated_best now sets cage_layers per level itself and increments stats.levels. In the binding, st becomes the RunStats passed into the call instead of a reference pulled from seams afterwards. Its fields should keep feeding the output dict. The tests should check that stats.runs, stats.levels, stats.lattices and stats.searches are still counted.